When noise on the line happens to contain a chance CRC match, the Modbus parser can take a false frame that reaches into a valid request behind it. The real request is then lost and never answered. Any request from the project, or a broadcast in strict mode, must still be found and answered, however the bytes are split between reads.

Today CParserModbus finds frames with StrictFrameAt and MayStart. A frame is ended wherever the CRC first matches. Inside noise, such as an oversized write whose data is not a valid request, a chance CRC match can end a "frame" that runs into the real write behind it, and that write is swallowed. What I need is a way to tell whether a frame's length comes from its own header or only from a CRC hit. FrameAt will report that through an announced flag, working from the header lengths that AnnouncedLengths computes per function code. The request form comes first, and strict-only codes count too.

When a frame's length is not announced, YieldToAnnounced looks inside it for a frame whose header gives its length. If none has turned up yet, MayBecomeAnnounced says to wait while the emulator is running, because more bytes may still complete one. IsProjectAddress also has to accept broadcast address 0 in strict mode. The test should cut the stream after the noise and, with the emulator running, at every position, in both strict and lenient mode, and expect one answer to the write, with everything before it logged as unrecognized data.